Deciding whether a typed name is shared with another user area currently relies on the file list cached on the open disk. That list can be stale after writes, or left over when the disk has closed. The check should reflect what the directory holds right now and should answer nothing when no disk is open.

Today SharedNameUserArea scans disk.listedFiles, a copy stored on OpenDisk the last time the directory was listed. ListDirectory is being changed to return its result instead of storing it on the disk, so that cache is going away. Other callers are moving to decode the directory on demand through DecodeOpenDisk. This function has to follow, or it stops compiling, or it keeps trusting a snapshot that no longer matches the image.

I'll include decoded_directory.h and take the OpenDisk by non-const reference, since DecodeOpenDisk wants a mutable disk. I'll return nullopt early when the disk is not open, so nothing is decoded from a closed image. Then I'll run the same any_of over the decoded files, matching a different user with TypedNameFinds. A test should pin two things. After a file in another user area is written or deleted, the answer reflects the change without a relisting. A closed disk yields nullopt. The callers of this function probably need a look now that it takes a mutable disk.